After File > Save, the status line only says "Saved spectrum.dat". The file goes to the current folder, and the file dialogs change that folder, so users often cannot tell where the spectrum ended up. The line should also name the folder the file was written in, as UTF-8. It should keep naming that same folder even after a later dialog changes the current folder.

Today Save1Click calls SaveSpectrumText with the bare SnapshotName and sets notice_ to Notice::Saved. notice() then returns "Saved " plus the name. Because the name is relative, the file lands wherever the current folder happens to be, and the Open and Export dialogs probably move that folder. I could compute the folder inside notice(), but that would report wherever the current folder is when the line is drawn, not where the file went. So I take std::filesystem::current_path right after the save, convert it with Utf8FromPath so non-ASCII folder names read correctly, and store it in a new savedFolder_ member declared in the header. I use the error_code overload because the form runs inside guarded, and an unreadable current folder should not become a failure. In that case savedFolder_ is set empty and the line falls back to just the name. The folder goes after the name, joined by " in ", because the status line is cut at the window's width.

Tests should pin the exact text "Saved spectrum.dat in " plus the canonical folder. That means a folder with accents and a Greek letter, and it means the notice stays unchanged after the current folder is restored. The end-to-end window test's expected string and the header comment describing notice() need updating too.